Operations that rewrite a library write a working copy under a hidden name beside the path given. When that path is a symbolic link, the copy lands in the link's folder rather than beside the file it leads to. A long extension also lengthens the name. The copy should sit beside the real file with a short name, so links stay links and files with near-limit names still work.

Today TemporaryNameFor hashes the file name with FNV-1a and formats 16 hex digits itself. It builds the folder of path, a dot, those digits, ".vwork" and the full extension. It never follows links, so for a linked library the working copy goes into the link's folder. But ReplaceFilesAtomically now expects each new file in the folder of the file its target leads to. An arbitrarily long extension can also push the name past the system's limit.

I'll call ResolveLinks and pass the result to HiddenNameFor from safe_replace, with ".work" plus the extension as the suffix. That keeps one hashing scheme instead of a private copy, and cstdio is no longer needed. Any extension longer than 8 characters is dropped, since the ones naming a library kind are short. ResolveLinks throws EFileError on a loop of links, so callers of TemporaryNameFor need a look. Tests should cover a linked library, whose copy must sit beside the real file. They should also cover a long extension, which must be dropped, and a file name near the length limit.